Boxes whose text gets stored and later used in calculations only have one check today: a number from zero up to a limit. Many boxes need other rules: strictly above zero (areas, lengths, turnover), a bounded range with open or closed ends (temperatures, shares), or a whole count. Bad text then slips through or is wrongly rejected. Each box should be checked against its own rule.

Right now ParseAmount wraps ParseNumber and accepts the value only if it is at least 0.0 and at most `largest`. That single rule is all there is. A share that must be over 0 and at most 100, a range whose upper end is excluded, or a count that has to be a whole number all need their own ad-hoc checks at each call site. Rather than add one more function with its own comparisons, I'll describe a rule as a range with low and high bounds plus a flag for whether each bound is included. One function checks against that range. ParseAmount, a positive-amount variant and a count parser then become thin wrappers. I also reject non-finite values explicitly, so an infinite or NaN result fails even when the bounds are very wide.

For counts, I check the range in double first. Then I require the value to equal its floor before converting to int64, so "12,0" and "1,2E1" give 12 while "1,5" gives nothing. Tests should cover every bound included and excluded, "1e308" against a wide negative low bound, leading and trailing spaces, and a count above its largest. Call sites that save user text, such as material quantities, probably need these checks wired in.